An entry can contain three or more empty pieces in a row. The third empty piece has no effect on the entry, yet it is accepted without complaint, so the data holds something that means nothing and probably does not survive a dump and rebuild. The entry check should reject such a piece and tell the author to leave it out.

Today `EntryFault` checks each piece against `PieceLength`, then the whole text against `package::MaxEntryText`. It has no rule about empty pieces following one another. Two empty pieces in a row seem to carry meaning, but a third adds nothing, so the check should name that piece and explain why. I could drop the extra empties quietly, but every other rule here returns a fault message. A quiet fix would also let the written entry differ from what the author wrote. So this becomes one more fault. It runs after the per-piece length loop and before the total-size check.

The scan starts at index 3. The first piece never counts toward a run, probably because an empty first piece already has its own meaning. In a long run, the fault points at the first piece that breaks the rule, and it uses one-based numbering like the length message. Tests should cover these cases. Two empties in a row pass. Empties at indices 1–3 fail as "piece 4". Empties at indices 0–2 followed by a non-empty piece are not caught by this rule.